Today the CLI runner always checks the real serial devices before connecting, to see whether another program holds the port. That makes its port-in-use path impossible to exercise in tests without real hardware. The check should be replaceable by the caller. The real program should behave exactly as it does now.

Right now `CliRunner::connect()` calls a file-local `heldPort()` sitting in an anonymous namespace. It walks the asked-for port, or every port from 1 to `kMaxPortNumber` when scanning, and returns the device name when another program holds all of them. Because the call is hard-wired, a test can't make connect() report `PortInUse`, and a test run on a machine that has a busy device could trip over it by accident. I'll move the function out of the anonymous namespace as `portHeldElsewhere`, declare it in the header, and have the constructor take a `std::function` called `HeldPort` that defaults to empty.

I could inject a port-inspection interface instead, but a single callable is enough and keeps the signature small. An empty callable means the check isn't asked, so existing tests that build the runner without it skip the check and go straight to connecting. `main` must now pass `&portHeldElsewhere` explicitly, or the real program silently loses the check. Tests should pin down three things:
- a stub returning a device name yields `PortInUse` and the `kPortInUse` message;
- the stub receives `options_.port` unchanged, including an empty value when scanning;
- no callable means a normal connect.